Fonts are tied to hidden program-wide state today. There is one global red font, and its sheet is prepared for blitting according to a global switch between the reference kernels and the fast kernels. As a result, a test or a second show in the same process cannot choose its kernels per run, and it cannot own its own font. The wanted outcome is that loading a font takes the kernel choice explicitly, and that the loaded sheet is owned and released with the font. No global font should remain.

Right now loadFontSheet loads the bitmap, keys black, and then overwrites font.surface with whatever prepareBlitSprite returns. Whether that call converts the sheet depends on the global useReferenceKernels inside prepareFor. The file also defines a global Font redfont. Elsewhere the flame, tree and toolkit code are moving to an explicit Kernels value. prepareBlitSprite now takes that value and returns the sprite untouched for Kernels::Literal, so the font loader has to pass its choice through. Otherwise it would not compile, and the choice would still come from nowhere.

I'll have loadFontSheet take a Kernels argument. It will load into a local sheet, key it, and reset font.surface with the prepared result. That means Font's surface becomes an owning pointer, probably the same OwnedSurface-style type the flame seeds use. blitString then passes font.surface.get() to SDL_UpperBlit, and its null check keeps working as before. I'll drop redfont and let callers hold their own Font, as TestFrame does. Keeping the global and only threading the flag through was the other option, but it would leave the shared state that tests trip over. Callers of loadFontSheet and users of redfont still need a look.

A test should check three things. First, with Kernels::Literal a loaded sheet stays in its loaded format. Second, with no font loaded, text draws nothing. Third, the hash output stays the same for both kernels.